The plane and assembly models store every vertex as a full CVertex, which carries its own tolerance and other extras that the geometry code never uses. Store plain coordinates instead, with node tolerances kept separately. Crossing, side-selection and layout results must stay exactly as they are now.

Right now shellAtPlaceCrossed walks the corners of the shell at a place. It binds each consecutive pair from m.vertices as const CVertex& and asks cut.Crosses(p, q, m.tolerance). It only reads coordinates and uses the model-wide tolerance, never the per-vertex one. So once the vertex array holds a plain Point type, the only change here is the reference type. Binding to the element type directly avoids a temporary conversion on every corner, and the wrap-around with (i + 1) % n stays as it is.

The wider switch matters in the other places. FaceSide needs to read m.nodeTolerances by node index, because a Point has no tolerance. Callers that still need a real CVertex should go through VertexAt. I still need to check that CutSegment::Crosses accepts Point arguments, or that there is an overload for them. A test should confirm that shells touching the cut, including a cut passing exactly through a corner within tolerance, are reported as crossed the same way as before.